SqlStringLiteral fails on texts that hold many NUL bytes. Today each run of NULs becomes a char(...) call taking one argument per NUL, and each run adds another || between quoted pieces. A long run of NULs, or many separate NULs, can exceed SQLite's limits on function arguments or expression depth, so the statement fails. Any text, whatever its NULs, should become one SQL expression that reads back as exactly that text.

Right now SqlStringLiteral quotes the text directly when it has no NUL. When it has NULs, it builds a parenthesised chain: Quoted pieces joined by ||char(0,0,...)||, with one char argument per NUL in a run. That is where the trouble comes from. A run of 300 NULs passes 300 arguments to char. Text like "a\0" repeated 700 times produces a || chain whose length grows with the number of runs. SQLite caps both function arguments and expression tree depth, so these literals stop parsing.

I'll instead write the text's bytes as a hex blob literal, X'..', wrapped in CAST(... AS TEXT). That is one expression of fixed depth whatever the NUL count, and the blob holds the bytes exactly. Single quotes need no doubling inside hex, so "x'\0" and "\0\0'x" come out right with no special handling. Doing the hex path inline lets me fold Quoted back into SqlStringLiteral and drop the anonymous namespace. Texts without NULs keep the plain quoted form. The tests should keep checking that the literal itself has no NUL byte and that the existing short cases still read back whole. They should also add 300 NULs followed by a quote, and 700 "a\0" pairs, which is more than SQLite takes as arguments or as nested operators. The round trip probably also depends on the database's text encoding, and I want to check that against the Database setup.